ControlDeletion::Delete accepts controls that something else already owns and will delete itself. These are a container's own scroll bars, a list's body, and a tree node recorded under a node that sits outside any tree. Each of these ends up deleted twice: once by the queue and once by its holder. The queue should refuse them, just as every Add already refuses them.

Today HeldByContainer only asks the parent's IContainer interface whether the control is one of its items. That misses several owned parts. A CContainerUI's vertical and horizontal scroll bars are owned by the container, and its destructor deletes them. A list's body is probably an item of the inner CContainerUI, but the list's own IContainer GetItemIndex likely forwards elsewhere and doesn't see it. A node under a loose node isn't a container item at all, because the loose node's destructor deletes it. So I also query the "Container" interface and call CContainerUI::GetItemIndex non-virtually, compare against both scroll bars, and check the TreeNode interface through a new IsHeldByLooseNode helper. That helper reuses the test the container code already does in RecordedUnderAnUntreedNode.

The trap is teardown. Once the check refuses these parts, the owners' own deletes must still get through. The loose-node destructor has to clear child->m_parentNode before it deletes the child. CContainerUI's destructor has to null its scroll-bar pointers (std::exchange) before it deletes them. Tests should expect Delete to return false for each owned part, including the list's body and the loose node's child.